KeySet spends more time than it should hashing and comparing keys. Most keys are a single word or a short line. For these, the default hash walks the tail byte by byte, and each probe that matches the tag pays for an out-of-line call to read the stored key and then a general comparison. Interning many short keys is a hot path, so this overhead shows up directly. The goal is faster hashing and faster probe comparison for short keys, without changing what insert and find return and without worse spreading of the hash across slots and tags.

Today KeySet::defaultHash hands the key to std::hash<std::string_view>, which is a general byte hash. On short keys it loops over the tail one byte at a time. The probe loops in insert and find compare the tag first. When the tag matches, they call keyAt to decode the stored entry, which is a 4-byte id, one length byte, and an 8-byte length if that byte is 0xFF. The decoded view is then compared against the key with operator==. keyAt is defined out of line in this file, so every tag hit also costs a call that the compiler probably cannot inline, in addition to a memcmp.

I plan to write my own hash for short keys and keep the structure of the table as it is. The key length mixes into the seed, and chunks of 16 bytes fold in while more than 16 bytes remain. The rest is read with at most a few loads. For 8 to 16 bytes, that is the first 8 and the last 8. For 4 to 7 bytes, it is the first 4 and the last 4 combined into one word. For 1 to 3 bytes, it is the first, middle and last byte. Overlapping loads mean the tail never needs a byte loop. Mixing uses a fold: a 64×64 multiply to 128 bits, with the two halves XORed together, so every input bit can reach every output bit. That property matters here because the probe tags come from the high bits and the slot index from the low bits, so both ends of the hash must be well mixed. The finish is one more fold over the key size. The unsigned __int128 type needs __extension__ so pedantic builds stay quiet. I considered simply tuning std::hash, but we do not control it, and its output differs between standard libraries.

I also add equalKey as a comparison helper. It checks the size first. For 8 to 16 bytes it compares two overlapping 64-bit loads, and for 4 to 7 bytes two overlapping 32-bit loads. Every other length falls back to memcmp. All loads go through memcpy, so alignment does not matter. The overlapping reads stay inside n bytes of both the key and the stored bytes, because the size check has already made the lengths equal.

keyAt and the constants longLength and idBytes move into the class in the header as an inline member, so the probe loop can inline the decode. The header then needs <cstring> for the memcpy. The anonymous namespace in the source file loses those constants. What remains there is an empty namespace block that I could tidy away. Any other user of keyAt or of those constants should be checked to make sure they still build.

Edge cases need care. With an empty key, no loads happen and the hash depends only on the length and the constants. Keys of exactly 16 bytes take the load path, not the loop, because the loop condition is strictly greater than 16. For longer keys, the leftover after the loop is between 1 and 16 bytes. Since the key length goes into both the seed and the final fold, keys whose loads would otherwise look the same, such as different lengths under 4, still hash apart. The hash values change, so anything that persists hashes or depends on iteration order would notice, and I should check whether anything does.

Tests should cover insert and find across every length class: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, and a key long enough to use the 0xFF length form. They should also cover keys that differ only in the first byte, the middle byte, or the last byte. defaultHash must be deterministic. Keys with the same prefix but different lengths should get distinct ids, and find must return id + 1 for a present key and 0 for a missing one.